The reader's print feature shows its print dialog and its failure message through a hook of its own. Tests have to set up and tear down that hook separately from the message hook. Printing should go through the same prompts seam the rest of the program uses, so one scripted answerer covers both the dialog and the message.

Today PrintPage keeps a static PrintDialogHook. print() calls it if one is set and otherwise runs a QPrintDialog itself. The failure path calls showMessage from reader/Messages.h. Tests therefore juggle setPrintDialogHook and setMessageHook and must clear both in TearDown, or state leaks between tests. The Prompts seam already has a print(QWidget*, QPrinter*) entry and a message entry, so I drop the hook and the QPrintDialog include. print() becomes a call to prompts().print(w_, printer_), and the failure becomes prompts().message. The header then needs no <functional> and no QWidget forward declaration.

ScriptedPrompts::print currently throws away its parent and printer. The window test needs both: it checks that the parent is the window, and it sets the output to a PDF file on the printer. So Shown gains a printer field, and print records the parent and printer. A test then accepts by queueing a true in printAnswers, and an empty queue cancels. The reader tests switch to ScriptedPrompts, filtering the recorded prompts by kind "message" and comparing Prompts::Icon values.